When installing a file fails after the printer has already been told to take it up ("~M600"), the update outcome says the file cannot have been taken up. Only a failure to write the log is flagged today. Any failure occurring after that command went out, even partly, should report the file as possibly taken up. A refusal that comes before it should not.

Right now Failure::may_be_taken_up is set only when the link throws because its log can't be written. When com_install_file returns an ordinary error code, Session::fail leaves the flag false. That happens when the printer answers "~M600" with something other than success, stays silent, or disappears after the take-up. In each of those cases the printer may well have installed the file anyway. Guessing from the error code would be fragile. The link is the only place that knows which lines actually left. It already records the "~M28" and "~M29" state in send_rest_of_line, so I'll also record "~M600" there, counting it once any bytes of that line have moved, not only the whole line.

The flag has to be reset at the start of com_install_file, so that an earlier file doesn't leak into a later one. A const accessor in the header exposes it. Session::fail gets a defaulted may_be_taken_up parameter, and the install-failure path passes the link's answer into it. The Failure comment needs updating too. A test should cover four cases and check the printer's own install record alongside each. An "M28" refusal gives false. An unplug right after "~M600", another reply to it, and no reply to it each give true.